When a TIFF page stores its image as JPEG strips or tiles and one strip is damaged, the reader handles it badly. Every error from that strip ends the whole page, even when the strips share JPEGTables and the later strips decode fine. The page can also end up with rows the decoder never produced. What I want: with shared JPEGTables, a bad strip keeps only the rows it really decoded, the rest of it stays white, and the page goes on loading. Without shared tables the error still ends the page, and the rows above the bad strip are kept.

Today ReadTIFFJpegStrip decodes the strip into a scratch bitmap and, whenever the scratch is not empty, copies it into the page at (strip.x, strip.y). CopyInto clamps only to the scratch size and the page size. It has no idea how many rows ReadJPEG actually finished. If the decoder sets up the full frame and then fails partway, the rows it never wrote probably still get copied over the page's white background. ReadOldStyleJPEG has the same pattern in both of its paths. In the page decoder, DecodeJPEGBlock returns on any non-ok status. Only on success does it mark rows firstRow through firstRow + needed − 1 as present, so one damaged strip ends the page.

The root of the problem is that nobody reports how far the JPEG decode got. ReadJPEG knows which row y it has just finished, so it can report that through its options. I'll give TJpegReadOptions a rowsDecoded pointer. ReadJPEG sets it to zero on entry and to y + 1 after each row, next to the ReportRow call. Then CopyInto takes a row limit and copies min(rows, src height, page height − y). It also returns how many page rows it wrote, clamped at zero, and returns 0 for an out-of-page origin. ReadTIFFJpegStrip gains an optional rowsCopied out-parameter, set to zero up front and then to what CopyInto wrote. The two old-style paths pass the decoded count as well but don't need the return value. I'm choosing this over the simpler idea of dropping the scratch entirely on any error. The header promises that "the page keeps the rows decoded before a failure", and a strip that broke late should still give its good rows.

In DecodeJPEGBlock I'll mark exactly the rows that were copied, and do it before the status check, so a strip that failed partway still counts its real rows. The policy then becomes this. If the status is aborted, or the strip has no shared tables, return the error and end the page as today. Otherwise carry on, so the rest of the strip stays white and progress still moves forward by needed. I'm splitting on strip.tables because with shared JPEGTables each strip is a self-contained abbreviated stream, so one bad one doesn't cast doubt on the others. Without tables I'd rather keep the current strict behaviour. An abort must never be swallowed. One thing still needs a look: I'm assuming copied equals needed on a clean strip. CopyInto is clamped by the scratch height and the page height, while needed is clamped by rows and imageLength.

There are several edge cases. A stream that isn't JPEG at all yields an empty scratch or zero decoded rows, so nothing is copied. A frame taller than its strip fails the size check, and the count must stay zero even if a scratch was allocated, which is why ReadJPEG resets the count at the very start. A header cut short fails before any row is decoded. A strip outside the page gives zero copied rows through the early return.

The header comment for ReadTIFFJpegStrip should say that the page keeps only the decoded rows and explain what rowsCopied means. The parameter defaults to nullptr, so existing callers keep compiling.

The test should build a three-strip RGB page, with the first strip at level 40, a damaged middle strip, and the last at level 200. It runs three kinds of damage: bytes that are not a JPEG stream, a frame taller than its strip, and a header cut to 30 bytes. Each runs with and without JPEGTables, where an empty abbreviated table stream is enough to count as shared tables. It should check that the page is aborted only without tables and that the height is still three strips. It should also check per-row grey levels: 40 for the first strip, then 255 for the middle, and then 200 with tables or 255 without.